The Planner window opens only through a hidden Ctrl+P shortcut and is missing from the main window's right-click menu. Users cannot discover it there. It should be listed as "Planner…" with Ctrl+P, right after Details, and the menu test should expect that entry.

Right now the planner is reached through a QShortcut that ConnectHandlers creates for Ctrl+P. It is not in TMain::Commands, and that table is what the context menu, the named actions and their shortcuts come from. So the menu shows Details, then a separator, then Copy, and no Planner entry. Keeping the QShortcut and also adding a command would bind Ctrl+P twice, which would probably be ambiguous. So I am adding an actPlanner row right after actDetails in the table and dropping the QShortcut.

The view test pins down the menu's exact text list. It has to list "&Planner…\tCtrl+P" straight after the Details item, in the same group before the first separator. The planner tests also need to show that the action opens the same single window, and that Ctrl+P still works when a child control has focus.